kep-build refuses command lines whose places clash: a source that is one of the story files the build writes, a map written into the story's own folder, or a page written over a story file. These rules are questions about the options alone, yet they are buried in the run entry point, so they cannot be tested or reused without running a build. I want them to sit beside option parsing as one query on the parsed options. Every accepted or refused command line, and every message, must stay exactly as it is today.

Right now run_kep_build parses the options and then, unless show or play is set, builds a clash message in stages. It first works out writes_story, which is true when there is no --html or when -o was given, since --html without -o writes only the page. If writes_story holds, it asks map_in_output. If there is still no clash, the run is not a check, and writes_story holds, it asks output_among_sources. If there is still none, it is not a check, and --html is set, it asks html_path_clash. A non-empty result is printed after "kep-build: " through printable and long_words_cut, and the command returns kUsage. The two helpers in this file compare st_dev and st_ino through FileSystem::stat. map_in_output resolves the map through realpath when it exists, takes its folder (treating "." and "/" as special), and compares that folder with the output folder. It skips an empty map and "-".

None of this needs the running build. It is a judgement about the options and the file system. So I'll move the whole decision, show/play skipping and writes_story included, into one function declared with parse_options. It takes a FileSystem& and the Options and returns "" when nothing clashes. I could move only the two helpers and keep the gating in run_kep_build, but then the rules would still be split across two places, and a test of the options side would not cover the show, play, check and html-only cases. The header has to include file_system.h for FileSystem. The run file can drop climits, cstdlib, filesystem and system_error. climits and cstdlib served only PATH_MAX and realpath here. I think the other two are now unused too, but I'll confirm before removing them. I also need to check where html_path_clash lives, so the new function can call it from its new home.

The ordering is what has to survive. The map check runs even for --check, while the source and html checks do not. The first clash wins. The html-only case skips both story checks. With show or play, the whole query must give "" so the caller's plain non-empty test behaves as before. The message texts, including "give -o another folder" and "write the map elsewhere", must come across unchanged.

Tests should call the new function directly with a fake file system. They should cover a source that shares a device and inode with a story file; a map inside the output folder, reached both directly and through a link; a map of "-"; --check still catching the map but not a source; --html without -o ignoring story clashes; and show and play returning "". The existing command-line tests should still see kUsage and the same text.